On a shared installation, a second user of the group probably cannot open a record file (such as config.txt) that the group may only read. The file has permissions 0640 and belongs to the group's gid, so this user has no write access. Opening it should still succeed, in a mode other users can share, and its records should be readable. The group-share test does not check this today, so a failure or regression here goes unnoticed. The second-user test should show that such a file opens and reads correctly, and should report it separately when it does not.

The group-share test forks a child that becomes the second user. The child combines outcome bits into its exit status. SaveSharedFiles, TouchProgram, KeepsAReadOnlyVersion and SaveInPlaceBeyondTheLimit each contribute a bit, and the highest bit used so far is 64. The parent then asserts each bit separately and uses EXPECT_LT(result, 128) as the catch-all for "the child could not become the second user." KeepsAReadOnlyVersion already covers a read-only product record, configp.txt. Nothing covers a plain record file that this user may only read, so opening one through base::OpenDataFile goes untested.

I'll add a check in the child that opens config.txt with a record length of 12. It reads record 1 into a 12-byte buffer, closes the file, and passes only if the reported count is 2 and the record equals "prvni veta\r\n". The fixture writes two 12-byte lines, so both values follow directly from it. Any exception becomes the failure bit as well, because an open that insists on write access would probably throw rather than return. The function sits next to the other probes and is OR-ed into the _exit expression, so it runs as the same second user with the same group creation mask.

The next free bit is 128, so the catch-all bound has to move to 256. Otherwise a correct child that fails only this check would be misread as "could not become the second user." In the parent, I'll place config.txt with mode 0640 and the group's gid, as configp.txt is set up. This makes the file readable but not writable for the second user. The new EXPECT_FALSE(result & 128) carries its own message, so this failure is reported apart from the others.

The test should pin down three things: the open succeeds without write permission, the record count is computed from the file size, and the first record's bytes come back intact. I'm leaving out any write attempt, because TouchProgram and the save checks already cover what may and may not change. Whether OpenDataFile already falls back to a read-only shared open, or needs a change of its own, is something I still need to check in its implementation. This test is what will show it.